The module loader keeps its own copies of checks that other parts of the platform code make as well: whether an owner is the current user or root, and who besides the owner may write an entry, with the group's name looked up locally. It also compares two files it has just looked at through the history-aware identity test, which answers a different question. The loader should use the platform's shared answers for ownership and for write access by others, and should compare two files looked at in the same moment by what they are now, so that its verdicts match the rest of the code.

Today the loader has a private `group_name` that grows a buffer around `getgrgid_r` and falls back to the number, an `also_written_by` that returns "other users" for `S_IWOTH` or "members of the group …" for `S_IWGRP`, and a `trusted` that accepts the effective uid or root. The writer code has its own `mine` that does the same as `trusted`. Two copies of a rule like this drift apart, so I want both places to ask one shared header, `file_owners.h`, for "is this owner me or root" (`is_own`) and for "who else may write this mode and group" (`others_who_may_write`, which hands back the description as a `std::string`). `also_written_by` keeps its Qt signature and only converts that string with `fromLocal8Bit`, so its callers in the loader do not change.

The identity part matters more. `is_that_file` is about to tell apart "the same file as the one met earlier" from "a file now holding the same numbers", using birth times and whether the file system keeps its inode numbers. `same_mapped_file` and the check in `load_module_symbol` do not ask that: in the first, both files are mapped while they are compared, and in the second, the path's identity and the open handle are taken one right after the other. For two things looked at now, equal device and inode mean one file, which is what `same_now` says. Leaving these on `is_that_file(...).may_be()` would tie them to rules about renumbering and birth times that are meant for a file met at another time; with a `FileId` built by hand from the maps line, fields such as the birth time stay at their defaults, and the verdict would depend on how those defaults are read. In `same_mapped_file` I build the id for both sides with one small lambda, since the old code already built one side by hand.

The comparisons in the writer code that really match a place against what a walk met earlier stay on `is_that_file`, now read as "not other". The report code gets a path helper in place of its own open-and-stat lambda.

A test should pin down that `same_mapped_file` is true for equal major, minor and inode and false when any of them differs, that an entry another user may write, or one a group may write, still gets a description while an owner-only mode gets none, and that `trusted` still accepts the current user and root and rejects any other uid. The exact wording of the descriptions now comes from the shared helper, so I still need to check that it reads as the loader's messages did.